The "Explore Variations..." menu item and the "Adopt Variation" undo step name are fixed English string literals. Translators cannot pick them up, so in a localized build they stay in English. They should go through Qt's translation system like the rest of the window's user-facing text.

In this file, AddExploreCommand passes the literal "&Explore Variations..." to addAction. The VariationAdopted handler in mnuExploreVariationsClick names its TextureDocument::Step "Adopt Variation". Both strings reach the user, as a menu caption and as an undo/redo label. Because they are plain literals, lupdate never extracts them. The rest of MainWindow's menus and tabs and the step names in TextureCommands are being moved to tr(), so leaving these two out would leave mixed-language menus and undo history.

MainWindow is a QObject, and the lambda captures this, so calling tr() directly gives the MainWindow context that the other menu strings use. The object name "mnuExploreVariations" and the Ctrl+E shortcut stay untranslated because tests and code look them up. Step probably takes a QString, so passing tr()'s result needs no change there, but that is worth confirming. A test should keep finding the action by object name and check that adopting a variation records an undo step with the expected label under the default locale.